korva-plot can only plot, and every plot needs its paper, source, mode, resolution and custom items typed out on the command line. There is no way to open the TR4410 driver's own custom-properties dialog, which is where a CAD host's user would set those items, and no way to keep a setup to reuse later. I want a `configure` command that opens that dialog on a configuration file (docs/plot-configuration.md). It should play scripted user actions and save the items when the dialog ends with OK. Plotting should be able to take its settings from such a file, with anything given on the command line still winning. A cancelled dialog needs its own exit status so scripts can tell it apart from a failure.

Today parse_command_line walks the arguments once. It takes at most one bare word as the drawing and accepts a fixed list of options that all take a value: --paper, --output, --source, --mode, --dpi, --copies, --item, --preview and --driver. At the end it validates the source (P0, P1, P2), the dpi (360 or 720), the mode through mode_entry_name and the copies, and it insists on a drawing, a paper and an output. There is only one shape of invocation, so the dialog and any stored configuration have nowhere to attach.

I plan to make the first argument a subcommand word. "configure" selects the new command. "plot" is optional and simply dropped, so the existing command lines keep working unchanged. Both run_command_line and parse_command_line need to recognise the word, and a small strip_command helper will do that for both. If parse_command_line is handed "configure", it throws a Usage_Error, because configure does not plot. The option loop moves into a shared parse_options, which returns a Parsed record holding the Plot_Options, the config path, the drawing flag and the script. The loop checks options against three lists: ones shared by both commands (now including --config), plot-only ones (--output, --copies, --preview) and configure-only ones (--script, --do). A plot option given to configure gets the "unknown option" message with " for configure" appended, and a configure option given to plot gets the plain "unknown option" message. Configure also refuses a bare drawing.

The settings in the file must not overwrite what the user typed. Comparing against default values would misread an explicit "--mode rgb" as if nothing had been given, so the loop records in a Given_Options struct which of paper, source, mode and dpi came from the command line. After parsing, the plot path calls apply_configuration with those flags when --config is present, and only then runs the shared check_settings. That order matters: a paper or mode taken from the file has to be validated the same way as one typed in. The "no paper" message should now suggest --config FILE as well. Configure runs check_settings on the command-line values only and requires --config; the configuration file itself is presumably read and applied inside configure().

Script actions are replayed in the order the user gave them. Each --script file is read and its actions spliced in where the option appears. Each --do is parsed on the spot, labelled "--do N" with its own running count so that an error can point at the right one. OK maps to exit_ok and a cancel maps to the new exit_cancelled, which is 3. The usage text must describe all three forms, the new options and the new exit status.

parse_long is needed by the configuration reader as well as here. Rather than copy it, I'll move it out of this file's anonymous namespace into text.h/text.cpp, which also removes the cerrno and cstdlib includes from this file. climits looks like it may still be used by whole_number, so that include stays.

Tests should cover the following. A bare old-style command line still plots. "plot" as the first word behaves exactly the same. The config values fill only the settings that were not given, and a command-line --item replaces the file's item of the same name. An invalid value read from the config is still caught by check_settings. Configure without --config, or with a drawing or --output, is a usage error. --script and --do interleave in command-line order. Cancel leaves the file untouched and exits with 3.